In the alerts dialog, a screen reader announces each field by its label but never reads the grey hint text under it, which explains the field. Users of assistive technology need that explanation announced along with the field, like the work already done for the main and settings windows.

The AlertsDialog constructor builds a QFormLayout. Each field sits on a row with a label. The hint under it is a QLabel produced by hint(...) and placed on its own row with no label. Qt links a form label to its field through the buddy. Nothing links a hint to the field above it, so a screen reader skips the text. I could call setAccessibleDescription at every place a hint is added. That repeats the same step for each field, and a new field could easily miss it. Instead, once the form is built, I walk its rows in order. A row with a label widget marks its field as the one being described. A row with no label whose field is a QLabel is a hint, and its text goes onto that field.

Edge cases: a hint before any labelled row has no target, so the described pointer starts as nullptr. A labelled row whose field is a layout, not a widget, sets described to null, so the hint after it is dropped instead of landing on the wrong field. If two hints follow one field, the second overwrites the first. A test should open the dialog and check that each field's accessibleDescription matches the hint text under it, probably inside the everyWindowNamesItsControls test.